The test helpers for the real window manager can focus windows and give them the keys, but they cannot act on windows the other ways a person does. Tests need to minimise a window the way its title-bar button does and find out whether it ended up minimised. They need to raise a window the way a pager does. They also need to wait until the X server shows a window without the toolkit hearing of it yet, the way a busy program hears late. Without these, the keys-in-sight tests cannot cover those cases.

The header already declares helpers such as activateByWindowManager and giveKeysAsOfNow, and each returns false offscreen. I'm adding four more with the same conventions. minimiseByWindowManager sends ICCCM's WM_CHANGE_STATE with IconicState, which the window manager treats like a click on the title-bar button. It then waits until WM_STATE reads iconic and the window manager and toolkit have caught up, each within the deadline. minimisedByWindowManager reads WM_STATE on its own so that tests can check it. raiseByPager sends _NET_RESTACK_WINDOW with source 2, no sibling and Above. It only reports that the request went out, because the window manager restacks whenever it gets to it, so callers have to wait for the result separately.

shownOnXUnheard is the unusual one. It polls the map state directly on our connection, sleeping briefly between tries, and never lets the toolkit process events. That is how it mimics a busy program that learns of a mapping only after the fact. It needs std::thread and chrono. The tests should check that the keys stay in a window the person can see across minimise, restore, raise and late-mapped modal dialogs.